When quarnbatch runs against the simulator, the notice that no real chip is touched goes only to stderr. Users who watch the window never see it. The notice should also appear as the first line of the window's log, so it is clear that output comes from the simulator.

Today main asks app::SimulatorNotice(*backend) for an optional message inside an if-initializer and prints it to stderr with the "quarnbatch: " prefix. Because the variable is scoped to that if, nothing later in main can reuse it. The window and session are built afterwards, and the log lives in batch::MainWindow. So I lift `notice` into the function scope and keep the stderr print unchanged. After interpreter.startUp() and before window.show(), I call window.addLog(*notice, platform::LogEnd::Top).

I place it after startUp on purpose. Startup probably writes its own log lines, and inserting at the top end keeps the notice first no matter what those lines are. When the backend is real hardware the optional is empty, and nothing is added.

I still need to confirm that addLog accepts a LogEnd argument with a Top value. If it does not, that overload has to exist elsewhere. A test should check two things: with the simulator backend the first log line equals the notice text, and with a real backend no such line appears.